The BlueZ client tests against python-dbusmock overlap with the end-to-end vexod BlueZ tests. Adapter choice and powering on and off are exercised in both places. The name test also covers the trivial case of a name BlueZ already knows. When behaviour changes, several tests have to be kept in step, and it is unclear which file owns what.

This file should keep only what the client test alone can show well: each device reported once per inquiry, and names that arrive late or never. Its header should point readers to where adapters and power are covered.

This test file starts a BluezClient against python-dbusmock's BlueZ template on a private bus. `TheFirstAdapterOrTheNamedOne` checks that the first adapter BlueZ reports wins over the lowest number, and that a named adapter can be chosen. `PowerOffAndOn` switches the adapter off through `set_powered`, checks that the answer comes on the loop, follows a power change made by someone else, and fails once the adapter is gone. Both carry parenthetical comments pointing at `vexod_bluez_test.cpp` for their neighbouring cases. Adapter and power behaviour is therefore already split across two files and exercised twice.

The other test files are being trimmed in the same spirit. The SDP search test stops replaying real record captures and choosing channels, and now says records coming back in parts are covered end to end. The vexod binary test drops its own libbluetooth decoding of search answers. The end-to-end BlueZ test gains enough records to need a 16-bit sequence header, with the GPS record last. So the direction is clear: end-to-end behaviour lives in one place, and each narrower test keeps only what it uniquely pins down.

For this file, I remove the adapter test and the power test outright. I do not try to shrink them, because their interesting parts (a named adapter, power switched through the protocol) already sit in the vexod test by their own comments. I rewrite the header to say what remains: each device once per inquiry, because the application's registry would hide a repeat; names late or never; and the adapter, BlueZ or the bus going away. It ends with a pointer to `vexod_bluez_test.cpp` for adapters and power.

In the name test I drop the named GPSlim236 device and the "known: answered on the loop" block. That block checked three things: no name event comes from inside the call, the event carries the name, and no discovery starts for a name BlueZ already has. I rename the test to match, since it now only covers late and never.

I should confirm that the end-to-end test still covers the first two points for a known name. It adds a device named HI-305N, so it probably does. The "no discovery" assertion may not be covered anywhere else; I need to check that before dropping it. I also need to check that the remaining late and never sections stand on their own. In particular, any discovery or `StartDiscovery` counts that assumed discovery had not run for the known device must still hold.

Afterwards, the fixture's helpers (`run_until`, `event`, `recorder`, `addr`) should still be in use by the remaining tests. Includes used only by the deleted tests may become unused, and the build should say so. What the file must go on pinning down is the inquiry test's once-per-inquiry reporting and `StartDiscovery` count, and the late name arriving while discovery runs, with the nameless second device never named.